When the source list holds the same file more than once, say the same clip listed twice with different start and end times, every conversion of that file uses the times of the last such row. That happens because the times are found again by file name, with case ignored. Each row should convert with its own Start and End Time, so a user can cut several pieces from one file in a single batch. The custom profile should apply once for every conversion. A row whose Start Time cell is empty should get no cut.

Today `TCommandBuilder::BuildEncoderCommand` is handed only the source path. To find the cut it calls `GetSourceStartTime` and `GetSourceDuration`. Both walk `Env_.Rows()`, a list of `TSourceTimes` text triples, and compare each row's `FileName` with the path after upper-casing the letters a to z. The last matching row wins. `GetSourceStartTime` also runs `ApplyCustomProfile` once for every matching row. `TimeSeconds` reads End and Start as exactly three colon-separated parts and counts anything else as 0. If no row matches, the start and length come back empty and the cut is dropped, and the custom profile does not run at all.

The real defect is that the builder goes back to a row by its name instead of being handed the row. Two rows naming one file, even ones that differ only in letter case, are the same to it. So the second occurrence can never get its own cut. How often the profile runs also depends on how many duplicates exist. I could make the lookup smarter, for example by passing an index, but the caller already has the row it is converting. Passing that row straight in removes the whole name-matching layer and the row provider in the environment. So I am changing the signature to `BuildEncoderCommand(const TSourceRow& row, ...)`. I will drop `Rows` from `TBuildEnvironment`, drop `TSourceTimes`, `UpperAz`, `TimeSeconds` and the two getters, and include the source list header.

Inside the build, `ApplyCustomProfile` runs once, before the settings are read. `job.StartTime` becomes `row.Start.Text()` and `job.CutLength` becomes `row.CutSeconds()` as text. The cut fragment is left out only when the Start text is empty. That empty cell is the editor's zero that has not yet been brought into line. Each build now runs the profile exactly once. The worked-examples test still expects three runs across its three builds, and that holds because each build runs it once. I need to check that the row's time type keeps two behaviours. A Start later than the End must still give a negative length, -30. An End that is not a time must still count as 0, which gives -2 for "bad" against a two-second start. That is the point of the `FromText` construction the tests will use.

Every caller has to change. The job driver must pass the row it iterates rather than a file name. Its host probably loses the row-count, check and file-name callbacks, since the batch test now builds a `TSourceRow` list directly. That part still needs a look where the driver walks the list. The extension test should keep working off `row.Path`, so an upper-case ".RM" is still not treated as RealMedia and goes to evc.exe.

In this test file the fixture loses `rows_` and the `Rows` lambda in `Builder()`. A small helper makes a row from a path and the two time texts as typed, starting from `NewSourceRow(path, 0, 0)`. Every existing call then passes such a row instead of a path. The worked examples, the default fragments, the layout table, and the output-name collision and folder tests keep their expected command lines unchanged. Only the way the times reach the builder differs.

The old case-insensitive lookup test no longer fits, so I will replace it with a table in which each row carries its own encoder and cut. The ".RM" row with Start after End should give evc.exe and " -ss 00:01:00 -t -30". The "movie.rm" row with End "bad" should give revc.exe and " -ss 00:00:02 -t -2". An avi row with an empty Start should give evc.exe and no cut fragment at all. For each row the test also checks that `job_.StartTime` equals the row's Start text. The cases are built by the same builder one after another, so they also show that no state carries over from one row to the next.